Several declarations and statements in the RTMP header and its source are wrapped inconsistently. Some lines run past the usual column limit, and others are broken earlier than they need to be. Reformat them so the project's line-length and indentation style is followed consistently, with no change in behaviour.

In the header, the RTMP_SetupStream prototype breaks its last parameters at an odd point: usherToken, dStart, dStop and bLiveStream share one line and timeout sits alone. In the source there are the same kinds of mismatch. Some statements go past the width limit, such as the .f4v/.mp4 check, the percent-decoding condition, the OPT_INT store and the "conn" option help text. Others wrap needlessly even though they fit, such as the protocol_names and kind_names tables, the ternaries for s2 and s3 in RTMP_ParseURL, and the "Unknown option" log call. I am rewrapping each of these to fit the width, and I am keeping the prototype in the header in step with the definition in the source.

Nothing semantic moves. Tokens, operand order, array contents and string literals all stay the same, and the "conn" help string is only rewrapped, not split. The short-circuit order of the conditions is untouched. The existing build and tests should pass as they do now, and a format checker run over these files should report nothing.